On Linux, velkor keeps velkor.ini next to the executable. That folder is usually not writable by the user, and it is the wrong place for per-user settings anyway. The window's position and check boxes are therefore lost without notice when it closes. The settings should live in the user's configuration folder, ~/.config/velkor/velkor.ini, honouring XDG_CONFIG_HOME. Windows should keep the file beside the program as it does now. The folder should be created on the first close. A failed save should be reported, but it must not stop the window from closing. Users who still have an old file beside the program should be told that it is no longer read.

Today DefaultSettingsPath always returns SettingsPathBeside(ExecutablePath()). The internal Write helper skips an empty path and otherwise calls WriteSettingString, ignoring the result. WriteWindowPosition and WriteOptionBoxes return void, so a failed write leaves no trace. On Linux the program's own folder is the wrong home for these settings, and a write there is likely to fail every time.

I'll make DefaultSettingsPath ask platform::UserSettingsFolder first. If that returns something, I append "velkor" and then "velkor.ini" into a fixed buffer of kSettingsPathCapacity using CopyText and AppendPath. Any overflow gives an empty path, which callers already treat as "nowhere to store". If the folder is empty, as on Windows, I fall back to beside the program. Deciding per platform inside UserSettingsFolder keeps this file free of platform conditionals. Resolving XDG_CONFIG_HOME against HOME, including treating an empty or relative value as invalid, belongs in that function and still needs a look there.

The folder will not exist before the first close, so Write has to create it. I take everything before FindFileName as the folder and call CreateFolders on it when it is non-empty. Write now returns bool. An empty file name returns true, because choosing not to store is not a failure. A folder that cannot be created, or a key that cannot be written, returns false. Both public writers try both keys even if the first fails, then combine the results, so the second key is never skipped. WindowLogic::OnClose must pass the combined result up so the window can report the failure while still closing.

People who ran the Windows-style layout on Linux may have a velkor.ini beside the program that is now silently ignored. UnreadSettingsBesideProgram returns that path only when a user folder exists, the file beside the program is an actual file, and the user's file is Missing. Once the user has a file, the old one stops being mentioned. velkor-cli prints a warning line with both paths.

Tests should pin down a few cases. XDG_CONFIG_HOME should be followed when it is absolute. An unset, empty or relative value should fall back to HOME/.config. The first close should create nested missing folders, owner-only, with exactly the four window keys. A file sitting where the folder should be must make the save fail visibly while the window still closes, because that blocks the write even for root.